The class timetable printouts and previews show lessons that run only in odd weeks (单周) or even weeks (双周) the same way as every-week lessons. Nothing on the page tells the reader which week a lesson belongs to, so an alternating pair in one slot looks like a clash. The class slot texts used for printing and the class preview should mark such lessons and put them in a consistent order. The preview's lesson count should also treat them sensibly. The other class, teacher and school views should behave the same way.

Right now slotTexts(nj, bj) reads jc and xk from tbkebiao, ordered by jc, gbk(xk) and ID. It joins every subject in a slot with '\r', so an odd-week lesson and its even-week partner print as two plain lines. preview does the same into a QStringList per slot. It counts every row as a lesson, which probably overcounts when two half lessons share a slot. Neither query fetches ID, and as far as I can tell the week a lesson runs in is keyed by the lesson's ID. That means the week can't be known from the row as read today.

I don't want to add marking, ordering and counting inline here and again in the teacher printout, views and school-week code. All of them can feed rows into one shared twoweek::Cells helper with add(jc, text, id). The helper decides the mark and ordering, and the code reads back keys(), lines(jc) and lessons(). So both queries here also select ID. The SQL ordering stays as it is, and Cells keeps first-seen order within a week group. slotTexts joins lines(jc) with '\r' just as before. preview takes lines directly and gets its count from cells.lessons(). The map key stays int, cast from the helper's qint64 key.

Edge cases: slots with only every-week lessons should print exactly as today. A lone odd-week lesson still needs its mark. An odd/even pair should come out with 单周 first. A test should check that output for a class with mixed rows, and that the lesson count matches the helper's rule rather than the raw row count.